After an editor window is made very large and then resized smaller, the process keeps holding memory from the large frames. Shrinking the window should give that memory back to the system, so a plugin that was briefly made huge does not stay large in the host's memory.

Today g_set_size stores the new width and height in the Gui. If there is a surface, it resizes the X window, rebuilds the surface with resizeSurface and presents a frame. A frame at the largest size the editor draws takes hundreds of megabytes: the client image plus the panel picture scaled to the width. When the window shrinks, those buffers are freed, but glibc's malloc can keep the freed blocks in its arenas. Its trim and mmap thresholds grow as large blocks are given back, so the memory probably stays with the process. I could try to keep the frames in mmap'd allocations, but a malloc_trim(0) after the smaller frame is presented is simpler and more direct.

I will work out "shrinks" before g->w and g->h are overwritten. I compare areas in int64_t, because the product of two 32-bit sides can overflow 32 bits. I trim only when the area drops, since growing has nothing to give back, and only on the path that has a surface. malloc.h is glibc-specific, which fits because this code is X11-only. A test cannot easily pin the RSS, so the existing size tests, run under the sanitizers, will only confirm that the resize still works.